The paper can only recompose a canvas rectangle from the whole layer stack, over a freshly filled background. Callers need to recompose just a slice of layers onto a backdrop that is already in the display buffer. This avoids redrawing the lower layers every time, and folder opacities must still come out right.

Today TPaper::ComposeRect fills the settings and calls tf::ComposeRect. That function clears the folder-opacity record, fills the background and walks every layer from 0 to Count(). Each layer takes its effective opacity from GetEffectiveOpacity, which depends on the record built while walking the layers before it. So I can't simply start the loop at a later index. The layers below still have to be walked so the folder opacities accumulate; they just must not be drawn.

I'll add a range (first, end, background) to tf::ComposeRect with a default that keeps current behaviour. The loop bound becomes min(Count(), end), layers before first are skipped after their opacity is computed, and the background fill becomes optional. TPaper gets a ComposeLayerRange method, and ComposeRect forwards to it with 0, INT32_MAX and true. Tests should pin three things: the full range matches the old output; a range inside a semi-transparent folder uses the folder's opacity; and with background off, pixels outside the drawn layers keep what they held.